In the table data page, pressing Ctrl+Break does nothing while a query is running, even though the Cancel Query action advertises it as its key. A long fetch should stop when the user presses Ctrl+Break from anywhere in the page. Separately, after the grid sizes its columns, text in the bold current row is clipped, because the column widths leave no room for the bolder font.

The cancel action's shortcut is currently built from the string "Ctrl+Break". On the platforms we care about, the Break key reaches Qt as Key_Pause with the Control modifier held. So the sequence the action listens for probably never matches a real key press, and the action only fires when something triggers it directly. The existing test does exactly that, which is why it passes. I'll build the sequence from Qt::CTRL | Qt::Key_Pause instead. The shortcut context stays WidgetWithChildrenShortcut, so the key works wherever focus sits inside the page, and Ctrl+C stays Copy. The tests should check that the shortcut equals that exact sequence, not just that it is non-empty. The running-query test should send a real Ctrl+Pause key click to the focused grid instead of calling trigger, and then expect the query to end well before the slow rows finish.

For fitColumns, resizeColumnsToContents measures with the normal font, but the current row is painted bold, so its text overflows. Rather than measure bold text per cell, I'll widen each column after the resize by about an eighth plus a few pixels, which is cheap and roughly matches the extra width of bold text. The existing narrowing check has to run after that widening. Otherwise a column pushed past the viewport width by the padding would escape the clamp to client minus 20 (at least 20). The clamp stays as it is.